Note files written before quoting was introduced store each note as raw text after the third comma. Some of those notes begin with a double quote (for example `"引用"です` or `"abc`). Today such lines fail to read: the field counts as malformed, so the whole line is not a record and the note disappears from the calendar. Any line with three valid date fields should stay a record. A text field that is exactly one quoted field followed by spaces should be unquoted, and every other text field should read back exactly as written.

Today `ReadNoteText` returns an optional. It skips leading spaces, and an unquoted field is returned as is. A field that starts with `"` must be a well-formed quoted field followed only by spaces, or the result is nullopt. `ReadNoteRecord` then rejects the whole line. `IsNoteText` repeats the same check without copying, so date scans like `IsRecordOf`, `MarkedDaysIn` and `LastNoteIn` agree with the reader. The result is that legacy notes starting with a quote (unclosed, closed and followed by more text, or ending in `""`) are dropped silently.

I'll make the quoted form a best-effort interpretation rather than a requirement. `ReadNoteText` returns a plain string. If the field starts with a quote and `ReadQuotedText` accepts it, the unquoted text is returned. Otherwise it returns the skipped-spaces field verbatim. I prefer this over adding a second, more lenient checker. Once the text can no longer fail, being a record depends only on the date fields, and `IsNoteText` has no purpose. Its callers in the scans and the fuzzer equality check reduce to the date check. `ReadQuotedText` always gets a buffer now, so its null checks go. When the quoted parse fails partway, `text` holds partial data. That is fine because it is discarded and the raw field is returned instead.

The header comments need to describe the new contract. The tests should move the four quote cases (`"unclosed`, the doubled quote at the end, `"closed" junk`, `"closed",`) from "not records" into records with verbatim text. They should also add `"引用"です` and a case with spaces before the quote, where the text keeps the quote but drops the leading spaces. The per-case check becomes "date parses iff the record parses".